Several CGI programs repeat the same main: read the request form, answer a malformed form with an error page carrying the program's title, then dispatch GET and POST to their handlers. Separately, several files carry private copies of a hex-digit helper. Each piece of logic should live in one shared place, so that fixes land everywhere at once.

Today the jobs and administration programs each spell out the same main. It sets up a session_t and form_t and calls ReadRequestForm. On failure it builds a page with PageHead, Notice(error, true) and PageFoot, then sends it. Otherwise it calls the POST or the GET handler depending on IsPost. Only the title and the two handlers differ. I'll add ServeForm(title, on_get, on_post) to the cgi library, with a form_handler_t function-pointer type matching the existing handler signatures. Each main then becomes one line. Plain function pointers are enough because the handlers are free functions in anonymous namespaces. The behaviour must stay identical: same error page, and each handler gets a fresh session.

The cgi library also has an unused local hex_value, and the URL, CGI-argument and other files have their own copies. I'll move a single inline hex_value into the strings header next to tolower and delete the copies. I'll qualify the callers as vorn::hex_value and add the include where it is missing. A test should pin hex_value on digits, upper- and lowercase letters and non-hex input returning -1. It should also confirm that percent-decoding still leaves "%00" and malformed escapes untouched.